The booster keeps its own copies of the memory pieces that the memory boost page also uses: reading the 64-bit memory status, the committed blocks for the flush, and the flush and memory math. They sit in the booster's own folders, so the two programs do not clearly share one implementation. That shared code should live in one common place that both the booster and the bench use.

The booster's Win32 layer should keep only what is its own, the processor load and the priority classes. Its tests should keep passing and cover only that.

Today the booster's Win32 header declares ReadMemoryStatus and VirtualBlocks, which commits and releases blocks for the flush. It also pulls in the core memory_flush and memory_math headers. The booster test file checks all of this in two places. BoosterSystem.ReadsTheMachinesMemoryAndLoad asserts a positive total and available memory no greater than total. BoosterSystem.VirtualBlocksAreWritableAndReleased uses VirtualQuery to check MEM_COMMIT after Commit(kFlushBlockBytes) and MEM_FREE after Release.

The memory code is moving to a shared common location in a memory namespace (common/win32/memory_system.h and friends). Once it moves, these tests belong with that code and no longer with the booster, so I drop the memory half here. The test becomes ReadsTheMachinesLoad and keeps only ReadLoadSample and SampleCpuLoad, with the load bounded to 0–100. The VirtualBlocks test goes from this file. It should probably reappear beside the shared memory code; I still need to check that a matching test exists there so that coverage is not lost. I could leave the booster re-exporting the old names, but that would keep two spellings alive. Qualifying with memory:: makes it clear where each piece lives.

MemInfo is now memory::MemInfo, so the foreground-priority test that feeds MemoryTimerTick an empty MemInfo needs that qualification. Elsewhere, the booster form and the bench switch to memory:: names and to the common headers for the window constants and the language files. The test build will also need to link the shared memory sources. The remaining test still has to pin down that the first load sample exists and that a sampled load stays within 0 to 100.